When the graph is saved as a PNG, the proposed file name carries no date. Saving graphs of different periods therefore keeps proposing the same name, and each save overwrites the last. The proposed name should include the date of the graph's first point, or carry no date when the graph has no points.

The export code builds the PNG proposal beside the data file and can append a date key. Nothing in the graph code yet says which date the drawn graph starts at. The answer has to match exactly what FillTransitionGraph draws, so I am adding the function next to it, in the same file, and reusing its rules instead of redoing them in the export code. For the monthly graph, the first point is the first month. It counts only if that month's lastDay falls inside the clamped day table, which is the same test FillMonthly applies. The key is that month times 100 plus 1, meaning its first day. For the daily graph, I reuse DailyBounds and walk the days. I stop at the first date above lower and give up once a date passes upper.

The edge cases all return 0, and the caller then omits the date: no months, a lastDay that is negative or at or beyond the clamped count, bounds that fail, or no day inside the window. The day count is clamped to kMaxDays, as elsewhere. The declaration and comment also go in the header. Tests should cover the monthly key, a daily graph whose window starts after the first day, and each case that gives 0.